When the undo history runs out because its oldest steps were thrown away to stay within its size bound, pressing Undo does nothing. The user cannot tell whether the editor failed or the history really ended. The editor should tell the user once, with an information notice, that earlier changes can no longer be undone.

Right now UndoChange(state) pops a step if one remains and otherwise returns false without doing anything. When UndoHistory::Record trims the front of its deque, because there are more than kMaxSteps steps or because bytes_ exceeds maxBytes_ while more than one step is left, those steps are simply gone. The history then ends early and nothing says so. My plan is to have Record remember that a drop happened and to reset that memory in Clear. A Dialogs-taking overload of UndoChange then shows msg::kUndoStepsDropped as a Notice the first time undo finds nothing left. I keep the plain overload so that callers without dialogs don't change. The menu needs two adjustments. Undo has to stay enabled while the notice is still owed. Otherwise the user could never reach it. After a failed undo the menu must be refreshed so the item greys out once the notice has been shown.

The test sets a 2500-byte bound and commits four 1000-byte replacements. Only the two newest steps fit, so two undos succeed and a drop is still untold. The next two undos both fail, but the notice appears exactly once, as Information, and after that DroppedUntold() is false. Line 1 holds 'b's, which shows that the kept steps were the newest ones.